After a part is loaded and its file specification is filled in, whether from a component lookup, by adding a part to an assembly, or by substituting a component, finding that part by name can fail or return stale results. Lookups by name should see the new file specification straight away.

There are three places in this file that set `file_spec` on a freshly loaded part: the location search loop in `load_components`, `QX_ASSEM_add_part_to_assembly`, and `QX_ASSEM_substitute_component`. In each, `load_part_file` returns the tag and then `find_part(child)->file_spec` is assigned. The store keeps an index of parts by name next to it. That index learns about a part being loaded or unloaded on its own. It does not learn that the part's file specification was changed afterwards. So `find_part_by_name` can miss the new full name, file name or PDM-encoded name. I could rebuild the index inside `find_part_by_name` every time, but that throws away the point of having an index.

The better fix is for each writer of `file_spec` to call `note_part_names_changed()` right after the assignment. The header comment on `PartRecord` will state this rule. Any other writers elsewhere in the project still need a look, because the rule has to hold everywhere. In `load_components`, the call belongs inside the success branch before `break`, so failed attempts don't trigger it.

A test should do three things: add a part to an assembly, substitute a component, and load a child through a relative path. In each case it should then check that `find_part_by_name` finds the part by its file-spec forms.